Today every port failure reported through veltool is echoed to the terminal with a "veltool: " prefix on each line, and nothing can turn that off. Some callers want to collect and present failures themselves and need the automatic echo suppressible, while the failure value is still returned unchanged.

Right now toldPortFailure runs the failure through quietPortFailure, then splits the text on newlines and builds an output buffer, prefixing each line with "veltool: " before writing it out. There is no way to keep the quieting and return of the failure while skipping the echo. I want a process-wide switch, settable through a small setter and defaulting to echoing so existing behaviour is unchanged. A flag parameter on toldPortFailure itself would mean touching every call site, while a global toggle lets whichever code owns output control it once.

I make the flag a std::atomic<bool> in an anonymous namespace because failures could be told from worker threads, and a plain bool would be a data race. When echoing is off, I return right after quietPortFailure, so the returned failure is identical either way. The setter needs a declaration in the header, which I still need to check. Tests should show that output appears by default, that nothing is echoed once disabled while the returned text is unchanged, and that re-enabling restores the echo.